Remote clients of the lens server can only work in raw motor counts today. They send a goto with a count and get counts back in status and change events. For a user who thinks in focal length, focus distance and f-number, that is awkward. When the server is started with a lens profile (--profile), clients should be able to ask for a focal length, a distance or an f-number. Status and live updates should also carry the lens's own units, so that a client can show zoom in mm, focus in metres, iris as an f-number and the field of view.

Right now LensService wraps one LensSession. Its changed signal forwards each position as a single key, such as {"zoom": 3012}. The constructor takes the board, the port, a driver factory and a parent, and nothing ties counts to physical units. I will add an optional LensProfile. It goes after the port so that callers can leave it out, and it is std::nullopt by default, so the service still works in counts only. The factory and parent keep their defaults after it. Callers that pass a factory positionally will need updating, and that probably includes the tests.

For requests I want resolve(request, value). It turns a LensValue into the goto's position using the profile, at the zoom the session knows now. If it can't, it returns a reason for the client and leaves the request unchanged. There are three cases. With no profile, the reply should name --profile. A focus value depends on zoom, so if the board has a zoom motor whose position is not known yet, I ask the client to refresh instead of guessing at zoom 0. A value the profile cannot place gets the profile's own problem text plus the motor name. The session can also reject a move as beyond a limit, so replyTo needs a BeyondLimit case that answers 400.

For reporting, readings() derives zoomMm, focusM ("inf" for infinity), irisF and hfovDeg. Each is null when its position is unknown or there is no profile. A zoom move changes the focus distance even when focus itself does not move. So on every position change I compare the new readings with m_readings and add only the keys that differ to the delta. Otherwise clients would see a stale focusM. status() should include the readings too. Tests should check the unit keys in status and deltas with a real profile, and the error texts for no profile, an unknown zoom and an out-of-range value.